d88info reads only one container in its text and JSON modes. Given two paths without --html, it stops with "only one container is read" and the usage text. So surveying a shelf of D88 images takes one run per file. It would also help to have one JSON output that a script can split per container.

I want every mode except -s to accept any number of containers and report each in the order given. In text mode, each container's report should sit under a line naming its path. With -j, there should be one compact JSON document per line, one per container, carrying the container's path. A container that cannot be opened should show up as a path-and-error entry, get named on standard error, and make the exit status 1. The other containers should still be reported.

Today the tool holds one global D88Reader, one global DiskFacts and one VolumeRun, and Options keeps a single path. Only --html collects several paths, into a fixed array bounded by kMaxPageContainers. Any second container given outside --html is rejected with "only one container is read" and the usage text. The JSON writer pretty-prints with ", " and ": " separators into one document, as the test that looks for the raw name string expects. So two containers could not share one stream in any form that is easy to split.

The survey side is moving to a ContainerSurvey built in one pass per container, with vectors and strings in place of fixed record and name arrays. That makes it cheap to survey containers one after another instead of going through one global. I'll turn Options::paths into a vector for every mode, drop the separate html array, and loop over the paths. For each path I survey the container, render it, and move on. -s stays single-container because a sha256sum manifest mixing containers has no clear meaning. Its rejection message and usage remain, but the test case for it now has to pass -s to reach them.

For JSON I am choosing one compact document per line, JSON Lines style. The alternative is wrapping the containers in one array. That would change the single-container output and would force a consumer to read everything before parsing. With one document per line, running the tool on one container gives exactly the line it would contribute among many, and I want a test to pin that identity. Each document carries "path". The compact form means the expectation in JsonCarriesRawNamesAndRecords loses its spaces: "name":"…","name_bytes":"…".

For errors, a container that fails to open must not abort the rest. In JSON mode it becomes a document whose only keys are "path" and "error", in that order, with the strerror text such as "No such file or directory". The same message also goes to stderr as "d88info: none.d88: No such file or directory". The final exit code is 1 if any container failed. In text mode I print "path:" before each container's block and put a blank line between blocks. The combined output is then exactly "one.d88:\n" + the lone output + "\ntwo.d88:\n" + the lone output. Whether a single container still prints without the header line needs a look. My probable plan is to keep the lone output unchanged, which keeps the old tests valid.

The usage text changes in two places. The first line becomes CONTAINER..., and -j now reads "write JSON, one document a line for each container". The test's kUsage copy must match both the text and the constant in the program. The CommandLine table gains two rows. Two containers with -l exit 0. A readable container plus a missing one exits 1 with just the strerror line on stderr. The old two-container rejection case moves under -s.

The new test ManyContainersEachInTurn builds one.d88 with disk ONE and two.d88 with TWO and THREE. It runs them with a missing none.d88 in between and checks the following. Exit is 1 and stderr carries the error line. There are exactly three lines in order. Each good line has the right path, byte count and disk names, and equals the solo -l -j run. The middle line has names exactly {"path","error"}. Then a text run over the two good files checks the header and separator layout against the solo outputs.